bmpcorners does not build or behave correctly on Windows. The process-level setup is written only for POSIX. It opens /dev/null on closed standard descriptors, handles SIGINT, SIGTERM, SIGHUP and SIGPIPE so that an interrupted run leaves no temporary file behind, and uses pthreads, signals and unistd. On Windows, Ctrl-C or closing the console window should also remove temporaries and end the process the way Windows normally would. The standard streams must also carry picture bytes unchanged. Text mode turns "\n" into "\r\n" on output and stops reading input at a 0x1A byte, so it corrupts pictures.

Today this file has one body. OpenStandardDescriptors fills closed descriptors 0–2 with /dev/null so that a picture's file never takes their numbers. RemoveTemporariesOnSignals blocks the ending signals and hands them to a dedicated thread, which calls RemoveTemporariesAndHold and then re-raises the signal. None of that compiles on Windows, because pthread.h, signal masks and unistd.h are not there. So I split the file under _WIN32 and keep the POSIX body as it is. On Windows, OpenStandardDescriptors uses _get_osfhandle to find closed descriptors. It opens "NUL" read-only for descriptor 0 and write-only for 1 and 2, and moves it into place with _dup2 when it lands on a different number.

Windows has no signals for this. Ctrl-C, Ctrl-Break, console close, logoff and shutdown arrive through SetConsoleCtrlHandler, on a thread Windows creates itself, so no blocking thread is needed. The handler matches each of those five events, removes the temporaries, and then calls TerminateProcess with STATUS_CONTROL_C_EXIT. That is the exit code the process would get with no handler installed. I avoid ExitProcess on purpose: it runs the C runtime's exit work, which could wait forever on a lock held by a worker thread that was stopped mid-step. For any other event the handler returns FALSE, so Windows passes it on. I expose the handler, EndOnConsoleEvent, in the header under _WIN32 so tests can call it. A test can pin down that an unknown event value returns 0.

Binary mode is the other need. A new UseBinaryMode flushes the stream and then calls _setmode with _O_BINARY. On POSIX it does nothing. Callers still need a look so that stdout is switched before any picture is written to it. The input reader and OpenStandardInput are handled in their own files, using _setmode and _O_BINARY, with _fdopen on the stdin copy. I also move the cerrno, system_error and output_file.h includes above the platform split.